Loading a large show is slower than it should be when many cues point at files in the same few folders. The resolver that finds Windows-style cue file names on this machine re-walks every folder of each name for every cue. It also builds a case-folded index of every folder it reads, even though most names match exactly and never need it. I want each folder a name passes through resolved once per resolver, and the case-blind index built only when a lookup actually needs it. Results must stay the same, including case-insensitive matching and handling of "." and "..".

Right now Walk splits the whole path on slashes and, for every component other than "." and "..", calls Find on the folder built so far. Each part before the last must be a directory, and the last sets isFile. Listings are cached per directory, so there is only one directory read per folder. But every cue still pays a Find and a string join for each folder level, and the paths are rebuilt each time. On top of that, ListingOf fills the folded hash with a toLower of every entry name for every folder read, although Find only consults it when the exact lookup fails.

For the folded index, I'll have the listing keep the names in the order the folder gave them, plus a flag. Find builds folded from that order the first time an exact lookup misses. Listing is returned as a const reference from ListingOf, so Find presumably already works on a mutable listing internally, since it takes `l` and must now write to it. I need to check that `l` isn't a const reference. If it is, I'll look it up non-const there. Building from the stored order keeps the same insertion order, so when two names fold to the same key the later one still wins, as it does today.

For the walk, I'll split a name into its folder part and its last component. The folder part is resolved by a new WalkFolders, which requires every component to be a directory and returns a found flag with the on-disk path. That result is cached in a hash keyed by the folder as written. The last component then gets a single Find, which sets isFile. Caching by the written form is correct because a resolver is a snapshot for one load, and the header already says so. I prefer this to caching whole resolved names because cues differ mostly in the final name while sharing a few folders. A miss is cached too, so a missing folder costs one walk.

The edge cases are where this split could go wrong. A path ending in a slash, ".", or ".." has no real last name, so I send the whole path through WalkFolders. That treats the final component as a folder, and it is worth checking that this matches what the old loop returned. A name with no slash gets an empty folder path, which WalkFolders turns into an empty current directory, so Find sees the same empty dir as before. A leading-slash single name maps to "/". I'll factor the repeated join into JoinDir. The header needs the Folder struct, the folders_ member, the new Listing fields and the QStringList include, and its comment should now mention one lookup per cue.

Tests should cover several things: exact and case-differing names in shared folders, a case-differing folder reused by several cues, a missing folder and a file sitting where a folder is expected, and paths with "..", ".", a trailing slash or a leading slash. Each should give the same path and isFile as before. A folder holding two names that differ only in case should still resolve the same way.